Every answer that carries the session state writes the kept table design out to JSON again through `design->to_value()`, even though the design seldom changes. A large design therefore costs time on every state answer. The design should be written once, when it is kept, and that same text should be reused in every answer that holds it, with output byte-for-byte unchanged.

Today `summary_json` builds `s.design->to_value()` on every call. `draft_event` also builds the design's value itself, from the `TableDesign`. `api_table_design` already builds everything before the lock, so that under the lock `keep_design` only moves things in. The design's cost does not appear in the lock's time, but it comes back on each state answer. My plan is to write the design once in `api_table_design`, still outside the lock, as a `json::Written` that holds the writer's own text behind a `shared_ptr`. Both the draft event and `keep_design` get that same object, and `keep_design` stores it in a new `design_json` field on `OpenSource`. Copying it shares the text instead of duplicating it. `draft_event` then takes the written form, so the event and the stored state hold the same text.

I could cache the text inside `TableDesign`, but that would tie the design type to json. Keeping the cache next to `design` in `OpenSource` is simpler. There is one edge case: `design` and `design_json` must always be set together, and `keep_design` is the only place that sets them. Tests should pin down two things. First, the summary's design must write exactly as `design.to_value()` does. Second, the answer must parse back with its design `id` intact.